The fixed fonts in optAlpha.png and optAlpha2.png are hard to read when a caption sits over a wall of its own colour. The glyph strokes run light right up to where they meet the room behind them, so nothing separates letter from wall. Every printable glyph from "!" up to "Z" should keep a dark rim wherever it meets transparency, and a dark shadow to the lower right. An asset test should guard this so it cannot quietly regress.

The asset tests already check other things about the images, such as backgrounds having their own motifs. Nothing yet checks the fixed fonts' outlines. The generator is getting a drop shadow that fills empty pixels to the lower right of ink. The arrows for "#" and "$" and the ornament for "&" now carry a light notch or streak inside a body colour. I want a test that holds every fixed glyph to the rule, including those drawn specially. I read each glyph from the 59-cell strip with Strip and take its luma with Luma. Transparent pixels count as -1, and I treat anything outside the 16×16 cell the same way.

The test checks two things. First, an opaque pixel touching transparency on any of its four sides must be dark, with luma under 60. That catches a light stroke, or an arrow's light notch, reaching the rim. Second, any pixel with luma 100 or more must have opaque neighbours to the right, below and diagonally below-right. That is the lower-right shadow. The right and bottom columns count as transparent beyond the cell, so light ink touching the cell's far edge fails. That is intended: a glyph needs room for its shadow. I loop over codes 33 to 90, since code 32 is the blank space. I use SCOPED_TRACE with the file name and code so a failure points at the exact glyph.